Decoding and previewing a PQZ image still expand the whole patch-means component before any band of patches is rebuilt. The coefficients are already streamed band by band, so the means are now the part that keeps memory growing with the number of patches. On large images that is wasted memory, and it limits what the decoder and the preview can open. I want the means read and dequantized band by band along the patches, with values exactly equal to a full expansion. The same error codes should apply.

Today CPQZComponent can stream by rows. After ReadStreamed, ExpandRows hands out the next rows, either from the Huffman symbols or from one InflateRows stream. That suits the coefficients, where each patch is a row. The means component has the opposite shape: a few long rows (three, one per colour), with one column per patch. Bands run along those columns. ExpandRows cannot give me "the next k columns of every row". So DecodeFrom and PreviewFrom fall back to m_average.Expand(true) and keep every mean in memory.

I will add ExpandColumns. Each row gets its own cursor in the payload. For Coding 0 the cursor is a bit position, and I need the row starts up front. A single walk of the payload finds them: PrepareColumns runs on the first call, decodes each row in chunks, and notes where the row ends. Run/size symbols do not line up with band edges, so a RowCursor must hold a pending zero run, a pending value, and an end-of-row flag between calls. DecodeRowPart does the same symbol walk as DecodeSymbolRows, one symbol at a time. It keeps the same checks: reserved symbols, and runs that overflow the room left in the row, both give kReadFailed. For Coding 1 a single deflate stream is one sequence, so I keep one InflateRows per row, each inflated past the rows before it. This reads the front of the data several times, but with three rows that is cheap. The alternative is buffering the whole inflated payload, which defeats the purpose.

Rows and columns cannot mix. ExpandRows must return kNotReady once cursors exist, and ExpandColumns must do the same once ExpandRows has started. LoadPayload has to clear m_cursors, m_rowInflaters and m_nextColumn. Asking for more columns than remain gives 22.

CAverage gets ExpandBand on top of this. Its Unpredict is a running sum along each row, so I carry the last unpredicted value of each row from band to band and then multiply by the step. The additions happen in the same order as Unpredict, so the results stay bit-identical. DecodeBands and the preview call it per band, and ReadSection for the average passes the streamed flag. Tests should compare ExpandBand output against Expand(true) for both codings. They should use band sizes that split zero runs and values, include zero-width bands, and cover mixing rows and columns, over-long requests and corrupt symbols.